The new command line gains an `import` command that applies tags onto many files, but file work here has no progress wording for an import. Users should see an import reported in its own words, "Importing tags onto N of M files…" and "Imported tags onto N", not a borrowed verb.

This header holds the Verb constants, and each pairs an in-progress template with a finished template. The in-progress template uses %1 for files done and %2 for the total, and ends with an ellipsis. The finished template takes only %1. The list covers tagging, untagging, nesting, undoing, keeping and finishing, but nothing describes an import. I could reuse kTagging for the import path. I'd rather not, because an import writes a whole recorded set of tags onto files, and a reader should be able to tell that from an ordinary tag. So I'll add kImporting next to kUndoing, in the same shape and with the same placeholders.

The import code in the command-line file, and whatever else reports file work, still needs to pick this verb. I should check that nothing switches over or counts these verbs in a way that would need updating. A test should pin down that an import's progress and final message use the import wording with the right numbers in %1 and %2.